The demo chart playthrough test no longer builds. Script events now carry a second timestamp, a finer-grained time alongside the millisecond one, so its positional brace initializers put values in the wrong fields. The test should build again and still drive every note to a full score.

The test builds a play script from each note in the parsed beatmap: a cursor move 100 ms before the note, a key down on the note's time, and a key up 40 ms later, or 20 ms past sliderEndTime for sliders. Keys alternate between K1 and K2. Each event is built with a three-element brace list {ms, kind, x}. Now that ScriptEvent has a second time field right after ms, probably in microseconds, those lists fill the wrong members or fail to compile.

Instead of patching three brace lists, I'll add one small local lambda, at(ms, kind, x = 0), that fills both fields, using ms * 1000 for the second. This keeps the conversion in one place, and key events can drop the explicit 0. Sorting still uses a.ms with stable_sort, so ordering is unchanged. The default x of 0 matches what the key events passed before. The test still has to show a full score for each demo chart. I should check whether other code that builds ScriptEvents needs the same fix.